Area fills are slow. Every filled pixel goes through a per-pixel bounds check and QImage::setPixel, and every region test rounds through an expensive hand-written half-to-even routine. Fills should run much faster, while drawing exactly the same pixels and clipping at the image edges as they do now.

In the plain-pixel branch of Surface::pset, I loop over the dot's square from first to first + size. For each cell where inDot holds I call out.valid() and then out.setPixel(). Area fills set tens of thousands of pixels this way, and setPixel does its own format and bounds work every time. It is cheaper to clip the row once: if py + j falls outside 0 to out.height(), I skip the whole row. Otherwise I take scanLine(py + j) as a QRgb pointer and write value directly wherever inDot holds and px + i lies within 0 to out.width(). Writing raw QRgb is only correct for 32-bit image formats, so I still need to confirm that target() always yields one. If it can't, I need a conversion or a fallback. A test should fill a shape that runs off every edge and check the pixels match the old output.

The other hot spot is roundHalfEven, which every region test of a fill calls. I can replace the floor/fraction/fmod logic with std::nearbyint, which rounds half to even under the default rounding mode. That reliance should be noted in a comment. Tests should pin 0.5, 1.5, 2.5, -0.5 and -1.5 to 0, 2, 2, 0 and -2.